The "Show Every CPU" option is crammed onto the end of the options strip's second row, where it is squeezed beside the favorites buttons. Its caption may not fit, and it is hard to find. I want it on a row of its own, with room for its caption. I also want the every-CPU view to have enough height to stay readable on machines with up to 128 CPUs, with the header worded more tightly.

Right now `AllCpus` sits at x=570, y=21 on the second row of the options strip, with a width of 92. It shares that row with SortFavByAff and Command10, and Command6 sits at 638 on the first row. `Picture2` is 615 twips tall, enough for two 300-twip rows. I'll move the checkbox to a third row at x=4, y=42, widen it to 150, and make `Picture2` 945 tall so the row fits. `cpuOptions` has the usage panel's height, 1650, hard-coded. I'll name that as `kUsagePanelHeight` alongside a taller `kEveryCpuPanelHeight`. Then the every-CPU view can switch heights and fit `PicCpuAverages` to whatever room is left, instead of a second copy of 1650 drifting apart.

With every CPU shown, the header caption "Every CPU: current, and averages below" is redundant and too long, so I'll shorten it. The height switch also has to go back to the normal value when the option is turned off. A test should open the options (Command4), check that `AllCpus` is visible, and keep a screenshot of the new layout.